The run-time's own error messages (Type mismatch, Overflow, Invalid use of Null and the rest) come out in English, but the application's users expect the Italian run-time's wording, such as "Tipo non corrispondente". Every message box and error report should read as the Italian run-time wrote it.

RuntimeError::standardDescription supplies the text for error numbers like 13, 6, 5 and 94, and it currently returns the English wording. A refused value typed into a grid cell therefore pops up "Type mismatch". I am switching the table to the Italian run-time's descriptions. Overflow stays "Overflow", and a caller-supplied description still wins over the standard one. I am also adding DivisionByZero (11), which has no constant yet. I am not translating at the display site, because the grid and other handlers just show description(), so changing it at the source covers them all. The Variant header comment cites the English texts and needs updating too.

While I am in RuntimeError, what() should also carry the detail. I am moving setDetail out of line so it can rebuild the what string. Tests should pin each Italian description, the "Tipo non corrispondente (13)" form of what(), and, in this grid test, the prompt text for a cell value that is not a number.